The events list window opens at a fixed size meant for a narrower font. On desktops with a wider or larger default font, column captions and cell values get cut off, for example timestamps, IP addresses and "Not reportable". The window should open wide enough that every header word and the widest value of each column show in full, keeping the columns' current proportions. The header row should also grow when a caption needs more lines.

Today the TForm_Events constructor resizes the window to Client_Width by Client_Height plus the menu's height, whatever the font. The header's size hint is fixed at twice the row height. The column widths come from Event_Column_Widths as shares of the client width minus Scroll_Bar_Allowance, so with a wider font the shares stay the same and the text overflows. I don't want to size each column on its own, because that breaks the given proportions. Instead I compute the columns at the base width and measure, for each column, a sample of its widest text with the cell font and each header word with the header font, adding a cell margin. The largest ratio of needed width to given width becomes the scale. It never drops below 1, and columns with zero width are skipped. I then scale Client_Width by that factor with ceil, recompute the widths at the new width, and size the header from word-wrapped bounding boxes of the captions. The shared helpers live in the list-grid code, and the header class needs a settable height, because the latest-events window gets the same treatment.

The per-column widest strings must match the column order and count of Event_List_Headers, which is Event_List_Columns entries. I use digits like '8' for numbers since they are usually among the widest. A test should check that the scale is exactly 1 when everything fits, and that after scaling each sample and each header word fits its column. It should also check that the header height never falls below twice the row height.